The socket dispatcher spends more system calls than it needs to on every request. Reading a block costs a poll and then a small recv for each piece, first the header and then the payload. Sending always polls before the first send, even when the socket can take the data straight away. Under load this per-message overhead adds up. Reads should pull in whatever has already arrived in as few calls as possible. Sends should go straight out. Waiting should happen only when nothing is ready. Timeouts, idle detection and close handling must behave as they do today.

Today Receive loops until it has size bytes. Each time round it polls for POLLIN, bounded by the smaller of the wait span and the deadline, and then calls recv for exactly the bytes still missing. A header read and a payload read therefore cost at least two poll/recv pairs, even when the whole block came in one segment. SendAll does the same on the write side: it polls for POLLOUT before every send, although the send is already non-blocking and almost always succeeds at once.

My fix is to keep a small receive buffer on the dispatcher, a QByteArray next to the socket. Receive first copies what it can from that buffer. Then it tries a non-blocking recv into a 16 KiB stack chunk and appends whatever comes back, and it polls only when recv reports EAGAIN or EINTR. One recv usually brings in a whole block, header and payload, so later Receive calls are served from memory. I prefer this to simply dropping the poll and recv'ing exactly the missing bytes. That would still mean one syscall per field, and the gain comes from over-reading. The catch is that over-read bytes can belong to the next block. That is why the buffer has to persist across calls rather than being local.

That persistence forces a change in AwaitBlock. It waits on the socket for the next block. If the next block's bytes are already sitting in the buffer, a poll would stall, or report idle, while the data is already there. So AwaitBlock must loop only while the buffer is empty, and return Ok as soon as something is buffered. The timeout and idle checks inside the loop stay as they are. I should also check whether CloseSocket, or any reconnect path, needs to clear the buffer so stale bytes don't leak into a new connection.

The error handling needs care. recv returning 0 means the peer closed, so that gives Closed. Any errno other than EAGAIN or EINTR also gives Closed. A poll timeout (0) gives Closed, as before. A poll EINTR loops back and retries the recv. In SendAll I'll try send first, add any progress and continue. On 0 or a real error it returns false, and it polls only on EAGAIN/EINTR, failing if the poll times out. The copy out of the buffer must handle an empty buffer, where zero bytes are taken, and must stop exactly at size.

Tests should cover several cases: two blocks arriving in one write, so the second is served from the buffer and AwaitBlock returns without waiting; a block split across several writes with pauses shorter than the wait span; the peer closing in the middle of a block, which should give Closed; a stall past the deadline, also Closed; and a large send that fills the socket buffer, so the POLLOUT path is taken and still finishes.